The dialog, control, menu, icon and bitmap identifiers (IDC_CREATE, IDC_VOLUME_LIST, IDD_SCHEDULE, IDR_MAINFRAME, IDB_VOLUMES, IDM_ABOUTBOX and the others) are reachable only through the client namespace. Every test, the Qt harness, the benchmark and the scripted demo therefore have to spell them as client::IDC_… or vosk::client::IDD_…. That is unlike ordinary Win32 resource identifiers and makes this code read differently from the resource script it mirrors. I want these identifiers usable by their bare names everywhere, with the same values and behaviour, so the callers read like plain Win32 code.

Right now the main-dialog command tests reach every resource identifier through the client namespace. The list accessors are written as dialog_->ScriptedList(client::IDC_VOLUME_LIST) and client::IDC_SNAPSHOT_LIST, clicks go through client::IDC_CREATE, IDC_DELETE, IDC_EXPOSE and IDC_SCHEDULE, the context menu uses client::IDC_VREPLICA, and the schedule dialog is scripted by client::IDD_SCHEDULE with its client::IDC_ENABLE_SCHEDULE checkbox. The other dialog tests, the Qt test, the row-timing runner and the demo main do the same thing with client::IDR_MAINFRAME, client::IDB_VOLUMES, client::IDD_ABOUTBOX, client::IDC_ABOUT_TEXT, client::IDM_ABOUTBOX and vosk::client::IDD_VVSSCLIENT_DIALOG.

The cause is where the identifiers are declared. They sit inside the client namespace, and the demo shows that this is nested in vosk. Win32 resource identifiers are normally global names, probably so that one header can serve both the C++ code and the resource script. I am moving their declarations out to global scope with the same values. Once I do that, none of the qualified spellings compile, so every caller has to drop the qualifier. That covers this file and the other test and tool sources.

One alternative is a using-declaration or using-directive in each test. It would hide the qualifier but keep the identifiers namespaced, which is the thing I want to get rid of, and it would add noise to every file. Keeping both forms through aliases would also leave two spellings of the same identifier in use. A single global definition and one spelling is simpler.

I need to keep the scope of the change narrow. Only resource identifiers move. client::WM_SCHEDULE_DUE is a private window message, not a resource, so it stays in the namespace and keeps its qualifier in the due-schedule test. client::TakeDebugOutput, client::ReadScheduleSettings and client::kMainDialogTemplate are ordinary code and stay qualified too. The risk at global scope is a collision. An identifier like IDC_CREATE or IDM_ABOUTBOX must not clash with anything the Windows headers or the ui layer already define globally. Box answers such as IDNO, IDYES and IDOK already live there, and I still need to check the new names against the rest of the project's headers. The demo's main sits at global scope, not in vosk or vosk::client, so it also needs its unqualified names to resolve from global scope, and they will.

The values must not change, because the scripted UI finds lists, menus, dialogs and bitmaps by these numbers. The Qt path also matches a shown dialog against IDD_ABOUTBOX and IDD_SCHEDULE. The renaming has to be purely a change of spelling, and I will look at the resource script, or whatever consumes the header, to confirm it still sees the same definitions.

For testing, no new behaviour is involved, so the existing suites are the check. The command tests still need to confirm several things. Creating asks first and disables IDC_CREATE only while the creation runs. VReplica disables only its own item. Delete prompts with the right row numbers, and expose exposes the first selected row. Arming a schedule twice leaves one timer. The main-dialog test still needs to see IDR_MAINFRAME as the icon and IDB_VOLUMES as the image list. If these tests compile against the bare names and pass unchanged, the move kept every identifier's value.